The fuzz harness for reading database files only checks that a decoded word re-encodes to 16 characters. That check passes trivially once the configuration word is a two-byte value rather than text, so it guards nothing. The harness should instead check something that can fail: re-encoding what the editor shows must always give a word whose fields stay in their own positions.

Today checkWords takes each MechanismEntry, runs DecodeConfig on its word string, and re-encodes both the values and the selected fields with EncodeConfig. It reports a finding only if either result is not 16 characters long. The word is moving to a ConfigWord type, a quint16 holding settings 7 and 8, and the entry's word field becomes an EntryWord. Under that type, length means nothing, so the harness needs a stronger invariant. The header for ConfigWord::fromFields promises two things: position 1 is always set, and positions 13 to 16 are always clear. Fields that don't fit their width are written as all ones, so nothing spills into a neighbour. With position 1 as the most significant bit, that means value() & 0x800F must equal 0x8000.

I check this for both decoded.values and decoded.selected. The selected fields can hold "not defined", and fromFields says it handles that case too. The entries come from whatever the fuzzer wrote to the file, including bad word text. That is why I go through entry.word.decoded() rather than assume the text parsed. The sentinel entry also has to be built through EntryWord::fromText now. The finding message should name the broken invariant, so that a crash points straight at a field spilling out of its place.